A process's memory peak comes from the second compiler working on the JDBC driver's loop over the server's answers, QueryExecutorImpl.processResults. When the per-message readers (QueryExecutorImpl.receive...) are inlined into it, that one compilation holds 38 MB of arenas, and a process that settled at 81 MB peaks at 118 MB. This recompilation happens when a process switches from direct statements to prepared ones. I want the driver's default VM options to keep those readers as calls, so the peak comes down. A user's own compile commands for that class must still win.

Today the default VM option table holds fourteen entries. Each entry is a driver setting that is dropped when a user item matches one of its settlers. The last entries are compile commands: quiet, plus the threshold scaling for PgDatabaseMetaData and for the project's own classes. In the test, those appear as the "early" group that follows each case's "before" list, and the user's items come last. Nothing in the table stops the compiler from inlining the driver's message readers into processResults. That inlining pulls in most of the dozen copies of the input buffer's refill. This one compilation is where the peak comes from.

The fix is to add a CompileCommand entry, dontinline for org/postgresql/core/v3/QueryExecutorImpl.receive*, as the fifteenth default. The cost is small. Each reader runs once per message of a statement, not once per row, so a call instead of inlined code costs little. The measurements noted beside the table give 21 MB of arenas and a 101 to 103 MB process peak, with settled sizes within 1 MB of before. The other choices I see are less fitting. I could cap the compiler's arena memory globally, or exclude processResults from compilation, but both are heavier. A narrow dontinline is the least intrusive, and it matches the CompileCommand style the table already uses.

The hard part is deciding which user items settle the new entry. The threshold settlers are too broad: a user who sets a threshold has said nothing about inlining. So I give the entry its own settler list, matching the prefix -XX:CompileCommand= with "QueryExecutorImpl" found anywhere after it. Any command the user gives for that class then replaces mine. A command for an unrelated class, such as VisibleBufferedInputStream, leaves mine in place. A match on the class name anywhere would also catch a command for QueryExecutorImpl in another package. That seems acceptable, since such commands are rare and being overridden is the cautious result. The array's size in the declaration goes from 14 to 15.

The new entry sits at the end of the table, after the early compile commands. In the expected lists it therefore lands after the early group and before the user's items. So the test case struct gets a new list of calls for the driver's own after-early options. It defaults to the single dontinline command, which keeps all existing cases valid without touching them. The expected vector inserts these calls between early and user.

The test should pin down two cases. In the first, a user command inlining QueryExecutorImpl.receiveFields keeps the other defaults, keeps the early group, and empties the calls list. In the second, a user command for VisibleBufferedInputStream keeps the driver's dontinline. The comment above the test also needs to say that the driver keeps the readers out of line, and that commands for the readers' class are what override it.